The engine's game class depends on game-specific code: it stores the loading screen as a GAME::LOADING_SCREEN and pulls in game headers. The engine layer should stop knowing about game types, so it can be built and tested without the game. The loading flow must keep working as it does now.

Right now the engine's game header forward-declares GAME::LOADING_SCREEN. SetLoadingScreen takes that type, and the loadingScreen member holds it. The loading thread writes progress and reads seconds straight through that member. This is one of several places where the engine reaches into GAME code. The list box and edit dialog also read game resource and config tables, and the game config header lives under GAME. The fix is to have the engine hold the screen as a plain ZST::ST scene object. Only the loading routine puts a screen there, so I can move that routine into GAME/shell and give it a small Screen() helper that static_casts back to GAME::LOADING_SCREEN.

I considered a virtual progress interface on the engine side. A cast is simpler, and it holds as long as nothing else ever assigns a different object to loadingScreen. I'll document that on the member. The helper keeps the existing null checks. The mutex discipline around the accesses stays the same, and so does the rule that SetLoadingScreen doesn't touch the device. I also need to fix the includes that point at the moved LoadingThread and GameConfig headers. For the widgets, the tests should pass their textures through the new look structs and confirm they still render.